The ffmpeg command line for encoding raw BGRA frames to MP4 is written out twice, once in the POSIX pipe and once in the Windows pipe. The two copies can drift apart, and the argument list cannot be checked on its own. We want one shared definition that both platforms use and that can be tested without launching ffmpeg.

Right now VideoPipe::Open in this POSIX file formats the frame size with snprintf as "%dx%d" and the rate as "%.6g". It then builds a vector with the full ffmpeg invocation: rawvideo bgra input from stdin, a pad filter that rounds odd edges up to even, libx264 with yuv420p output, +faststart, and mp4 format, ending with the output path. The Windows VideoPipe::Open holds the same list. That duplication is one problem; the other is that the list is built inside Open and cannot be tested on its own. I'll declare EncoderArguments(ffmpeg, path, width, height, fps) in the shared header, next to FindOnPath, with the program name first, and have both Open implementations call it. After that, cstdio is no longer needed here.

The POSIX side still needs a mutable vector, because execvp-style argv takes char*. So I'll copy the result into a non-const local and keep the existing argv loop. Windows keeps quoting each argument into one command string. A test should check the exact list for an odd size such as 3x5 and a fractional fps: the "3x5" size string, the "%.6g" rate, the pad filter, and the path as the last entry.